The benchmark that generates JPEG source images has its own private routine for drawing a synthetic, photo-like picture: smooth light, a few shapes and sensor noise, so the JPEG encoder gets the work and file size of a camera photo. Other benchmarks now need that same picture, for example to exercise the box overlay over large, zoomed images. Copying the routine would let the copies drift apart. The same seed and size should give the same image in every benchmark, kept in one place.

Today `generate` writes `distinctPhotos` JPEGs at quality 90 and calls a file-local `photo(width, height, seed)` with seed `i + width`. That function is self-contained. It seeds an `mt19937` for the frequencies and the phase, runs a xorshift generator for per-pixel noise, and writes clamped RGB values into a `Format_RGB32` image. Nothing in it is tied to this benchmark. It is private only because it was first needed here.

The shared benchmark header already holds the `bench` namespace helpers, such as `figure` and the timing code. I'll move `photo` there unchanged, as an `inline` function so that every benchmark translation unit can include it without multiple-definition errors. The header then needs `<QImage>`, `<cmath>` and `<random>`. This file drops its local copy and calls `bench::photo` with the same seed. I'm choosing this over a separate source file that each benchmark would have to link, and over a copy per benchmark. This file's own includes of `<random>` or `<cmath>` may become redundant, and I should check that before deciding whether to trim them.

The body must stay exactly the same: the seed handling, the noise shifts and the clamping. Otherwise the generated sources, their JPEG sizes and any timings compared with earlier runs would shift. A quick check is that the JPEG files written for a given width and height are identical before and after the move. It's also worth building the other benchmarks that include the header, to confirm the inline definition causes no clashes.